Two error paths in the grid and the copy-across apply options have no test pinning their wording. One is asking the grid to make a column just past the last one the active cell. The other is an apply option like ApplyToAll being activated for a cell that belongs to no row. Each should fail with a message that names the problem: the offending column position in the first case, and the missing row reported through the message box in the second. Without tests, these messages can regress unnoticed.

Each test covers one error path. For the first, a Harness is initialised in RETRIEVAL mode with a single numbered row. I take columnCount() from the row set and call setActiveCell with row 0 and that count as the column index. The index is exactly one past the last valid column, so it tests the boundary rather than an arbitrary out-of-range value. zlvtest::errorOf captures the error text, which should read "No column at position " followed by the count. Checking the exact string pins both that the call is rejected and that the position is named.

For the second, I build a ZlvCustomAttr on a TappedPlatform around a HeadlessPlatform so I can get hold of the event sink it registers. I set COPYACROSS mode, one definition and the sample copy template, then Intialize. I assert the event sink is non-null first so a missing hookup fails clearly rather than crashing. Then I fire CellActivating with a null row and the ApplyToAll column from findColumn. The error should reach headless.messages() as one entry, prefixed with " IntializewithCopyTemplate" and followed by "Object variable not set: the cell belongs to no row". The prefix naming the routine looks odd and is probably how this control tags its messages, but I match it exactly. Comparing the whole vector also makes sure no second message slips in.